Functions that can fail, starting with the frame check, report failure as an optional error, so "has a value" means "went wrong". Callers read backwards and a result can be ignored silently. Failures should come back as one clear success-or-error result, used the same way across the encoding code.

Today checkFrame returns std::optional<Error>. It gives std::nullopt when the frame is fine and an Error when the depth is not 1, 8 or 16, or when the lines are too short or too long. Callers write `if (auto error = checkFrame(frame)) return broke(*error);`, and the writers and encoders follow the same pattern. An engaged optional meaning failure is easy to misread, and nothing stops a caller from dropping the result. I'll return the Outcome type from common/error.h instead, which has ok() and error(). Since `return Error{...}` still compiles, Error converts to it, so the error paths stay as they are and success becomes `return {}`. The header then no longer needs <optional>.

The same swap goes through JpegWriter, BandEncoder and PageEncoder. In PageEncoder, `failed` becomes an Outcome, the page check reads `!failure().ok()`, and broke is renamed giveUp. The destructor casts finish() to void, probably because the result now must not be discarded. A test should pin down that a valid frame gives ok(). It should also check that a depth of 12 fails with "Image depth of 12 bits not supported" and that a short line gives "Image lines shorter than their pixels".